Max-pooled observations currently render each frame to full RGB (three planes per pool buffer) and take channel-wise maxima over those planes, which costs memory bandwidth. We want pooling to work on colour indices (palette RAM byte mod 64) instead, so frames stay one byte per pixel. The renderer must be able to emit those indices correctly, including when a palette byte is 64 or higher.

Today `render_planes` already takes one colour byte per palette RAM entry per plane, and the gray path fills that byte from the gray palette. So an index renderer can be a single plane whose bytes are `palette[i] & 0x3F`. It can reuse `build_lut` through a small cached lookup that is rebuilt only when the 16 background palette entries change. The pool then keeps indices, and the max is taken later through pair tables (max of R, G and B, then gray). It could equally render RGB or gray and compare after, but the gray of the maxed colour is not the max of the grays. That is why the existing test insists on 106 rather than max(77, 29).

In this test file, the modulo-64 edge case is already checked for the cached gray playfield. I extend it to the new index path. The test runs a 40-by-2 rect starting at x=3, so it begins partway into a tile and probably exercises the per-pixel edge handling alongside the LUT fast path. Every byte should come out as 0x05.